When a GigE device stops answering once Aravis asks it for the control channel, the open gives up after its deadline, but Aravis keeps a thread waiting on that device. Discovery retries, and each retry opens the same device again, leaving one more thread stuck each time. A device whose earlier open is still waiting should be refused straight away, with a clear reason, until that wait ends.

Right now `openWithin` starts a thread that takes the parse gate and runs the open. If the deadline passes, the caller marks the pending open abandoned and returns an error saying the device did not finish opening in time. The thread stays inside Aravis for as long as the device answers "pending", which may be forever. `OpenAravis` knows nothing about that earlier abandoned open, so the next discovery round starts a fresh thread on the same device. I'll keep a process-wide set of device names (id or address), guarded by its own mutex. A name goes into the set when the caller abandons the open, and comes out when the abandoned thread finally returns and unrefs whatever it got. `OpenAravis` checks the set before doing any work and fails with "an earlier open of the device is still waiting for it". To key the set, `openWithin` now takes the name.

I won't use a per-connection flag. The abandoned thread outlives every connection object, so only global state sees it. One edge case: the thread may finish just after the caller gives up. Both sides take the waiting mutex, but I need to check the insert-after-erase order inside the pending lock. In the opensAtOnce test, the pending-on-control device should fail with "still waiting for it" from the second round on, while the honest device keeps opening every round.